On Xfce, setting a picture for a monitor only updates the workspaces that xfdesktop has already recorded for it. xfdesktop writes those lazily, so a workspace the user has never visited, or one in a gap between recorded ones, keeps xfdesktop's default picture. The user then switches workspace and the chosen picture is gone. Setting a picture should cover every workspace the window manager has, and every gap up to the highest recorded one. An absurd workspace count should not flood xfconf with writes. Without a known count, the current behaviour should stay.

Today `XfceDesktopPicture::apply` reads the monitor's existing `last-image` properties under `/backdrop` with one `GetAllProperties` call. It turns them into a map from workspace number to image. If that map is empty it adds workspace 0, and then it writes the new file to each key. So a monitor with settings for workspaces 0, 1 and 3 gets exactly those three writes. Workspace 2, and anything past 3, keep whatever xfdesktop falls back to. That is the bug: the set of keys depends on which workspaces xfdesktop happened to write, not on which workspaces exist.

There are two sources of missing workspaces, so I handle both. Gaps are cheap: I fill every number below the highest existing key. Workspaces past the last one need outside knowledge, and the window manager's own xfconf channel has it: `xfwm4` at `/general/workspace_count`. I read that with `GetProperty` and take the largest of 1, that count, and one past the last existing key. Then I insert an empty entry for every missing number below it, so the write loop stays as it is. Maps stay ordered by key, so the writes go out in workspace order, which keeps test expectations simple.

The approach I rule out is the one the code already hints at: inserting only workspace 0. It can't reach unvisited workspaces. I also rule out filling only the gaps, which fixes the middle and leaves the end. The xfwm4 lookup has to be optional. Under another window manager the channel or property may not exist, so an error reply counts as zero and the old floor of one workspace remains. The value may come wrapped in a `QDBusVariant`, so I unwrap it before converting.

Bounds matter. A stray or hostile count could cause thousands of D-Bus writes, so I clamp it to 32, the most xfwm4 keeps. The gap-filling bound is capped the same way: a lone existing key far above that must not expand into a huge range. That key is still written because it is already in the map. When no count is present and the monitor has no settings, a single write to workspace 0 remains the result.

The test fake needs to answer the new query. `FakeXfconf` gets an optional workspace count and replies to `GetProperty` on `xfwm4` / `/general/workspace_count` when it has one. Other channels still get the channel-not-found error, which matches the real "no count" path. The existing test that took message index 1 as the set call is now fragile, because a `GetProperty` may come first. I change it to search for the first `SetProperty`. Its expected writes gain workspace 2, since that gap is now filled.

A new table-driven test should pin down four cases. A count of 4 with only workspace 0 recorded writes 0 through 3. A count of 2 with 0, 1 and 5 recorded still writes 0 through 5, so existing keys win over a smaller count. No count and no settings gives just workspace 0. A count of 1000 is clamped to 0 through 31. Each case checks the exact ordered list of writes, with the count printed on failure so the failing row is obvious.